The standard export form wires its Exportar and Cerrar actions with raw `QAction::triggered` connections, unlike the convention the other forms are moving to. It also picks the export format and file extension by bare tab numbers 0–3 and a hard-coded count of 4. If someone reorders or adds a format tab, the extension table, the export dispatch and the tab setup in the base form can silently fall out of step. Tab identity should be expressed once and used everywhere, and command wiring should match the other forms.

Today `ExtensionDe` keeps a static array of four extensions and guards with `tab < 4`. `ExportarFormatoActivo` switches on `pagFormatos->currentIndex()` with cases 0 through 3. The base export form builds the tabs with `imgFormatos.icon(0..3)` and `setCurrentIndex(0)`. The same ordering therefore lives as unrelated literals in at least three places. Nothing would warn anyone if one of them drifted.

I want a named enum of the tabs in the base export form's header, in tab order, with a trailing count member. The derived form can then use the tab names in the switch. It can also size the extension array by the count and bound the index with it. Sizing the array by the count makes the compiler reject an initializer with more entries than tabs. A shorter initializer still compiles, so that case needs a test. The lower bound check `tab >= 0` stays, because `currentIndex()` returns -1 when there are no tabs. The default branch of the switch also stays. The base form's tab construction should use the same names so it stays in step.

While touching the constructor, I'm replacing the two `connect(..., &QAction::triggered, ...)` calls with `ui::connectCommand`, which means including `platform/ui/Command.h`. The ABM and consulta forms get the same treatment, so command handling stays uniform. Tests should pin down that each tab index yields the expected extension, ".xls", ".rtf", ".pdf" and ".txt". They should also check that out-of-range indices, including -1 and the count, return an empty string, and that triggering each action still runs its handler.